When the results folder is a network folder and hangs during a call, the background worker that folds recorded rows into the workbook stalls. Closing the results record then blocks on that worker, so the program cannot end. Ending should wait only about a second for a stuck worker and then go on. The pending row must stay in the journal so the next start can deliver it.

Today, when a ResultsRecord goes out of scope, it appears to wait for its delivery worker until the fold finishes. If the folder hangs in the "workbook-read" step, as a network share can, the program's exit hangs with it. I want shutdown to wait a bounded time, about a second, and then leave the worker behind. I want the worker marked as left behind instead of killed, because killing a thread in the middle of writing the workbook is worse. Because each row goes to the journal before any fold, nothing is lost. The next start replays the journal, and the existing test where the process is killed at any step already relies on that. The left-behind worker must not touch state owned by the destroyed record, so what it shares probably has to move into shared ownership. That needs a look.

The test installs a RecordSteps hook that sleeps 5 seconds at "workbook-read". It starts a record, and checks that WaitForRecord with 300 ms returns false. It then times the destruction and requires it to take under 1500 ms. It also checks that RecordWorker::AnyLeftBehind() reports the abandoned worker, and that the journal still contains the exercise-start row.